Reading a records file in SystemRecords currently opens whatever sits at that path. That includes a symlink pointing elsewhere, a FIFO that blocks forever waiting for a writer, a device that never ends, or an arbitrarily large file. The read should only ever take in the platform's own regular file, and only within a bounded size.

SystemRecords::read builds the path with path(fileName) and opens it with a plain std::ifstream. It then reads it line by line with getline, skipping empty lines. An ifstream follows links, blocks on opening a FIFO, and keeps reading a device like /dev/zero without end. Nothing caps the size either. NSDataFile::dataWithContentsOfFile now takes ReadOptions with noFollow. It opens non-blocking, refuses anything that is not a regular file, and bounds the read (64 MiB by default, per its tests). So I read through it with noFollow set rather than adding my own lstat-and-open checks here, which would leave a race and duplicate the logic. The URL cache makes the same switch.

If the read fails for any reason, I return the empty vector, as the old code effectively did when the file was missing. I wrap the bytes in an istringstream so the existing getline loop stays as it is. This needs the NSDataFile and sstream includes. A test should check that a symlinked or FIFO records file yields no records without hanging.